Every harness that drives the frame decoder (the fuzz target, the benchmark, the decode tool command and the link tests) builds the same set of decoder targets by hand. That set is a document, view, link frame, panel, battery string and readings logic. The duplication should go, so all callers start from one shared "program start" state and cannot drift apart.

Today this fuzz target sets up its own decoder state. It keeps a static unique_ptr to a CQFDoc, builds a fresh ViewLiveState, MainLinkState, PanelState, battery string and CReadingsLogic on each input, and wires them into a DecoderTargets aggregate. The benchmark and the tool's RunDecode repeat the same block, and the link tests keep a private LiveTargets struct that is already this bundle. I want to lift that struct into the link layer as LiveStateSet, with public members doc, view, frame, panel, battery, readings and targets. Every harness can then hold one of those instead of copying six declarations and the targets line. This reuses the shape the tests already proved out, so no new abstraction has to be invented. The tests can keep their old name through an alias.

One edge case matters. The fuzzer used a static doc, so it survived across inputs. A LiveStateSet member doc is now rebuilt for every input. That makes runs independent, which I think is what a fuzzer should have, but it probably costs some time per run. The targets member must be declared after the members it refers to, or it binds to objects that are not built yet. The harness body needs only local frame, view and targets references, and its later code should read the same. Each caller still constructs its own CFrameDecoder. The new header probably has to pull in FrameDecoder, so these files can drop their includes of PanelState, ReadingsLogic, FrameDecoder and CQFDoc. The existing link tests already cover this struct's behaviour.